In windowed mode, the game's picture has to reach the window's client area correctly. The frame hands over an RGB565 picture whose rows may be wider in memory than the visible width. Today nothing checks that this picture appears in the client area with the right colours, whatever the desktop's pixel format is, or that the padding past each row stays hidden. Playing in a window should show exactly the frame's picture, including on desktops with fewer bits per pixel. It should also be covered by a test that reads back what actually appears on screen.

The Win32 platform tests already cover window class registration, window creation, and how window messages turn into the frame's messages. The windowed display path is not covered. `PlatformPresent` takes a picture pointer, a pitch in bytes, a width and a height. Whether it honours the pitch and converts RGB565 into the desktop's format when not full screen still needs a look alongside the test, and it probably needs work. I want a test that fails if the blit ignores the pitch, swaps or drops channels, or bleeds row padding onto the screen.

I'll set up the display the way the frame does in a window. That means registering a class and creating a 640×480 window, then granting `DisplayStepDevice` and `DisplayStepCooperation`. Then I call `PlatformSetFullScreen(false)` and grant the remaining steps in order: front buffer, back buffer, clipper, clipper window, clipper taken, pixel format and text access. Keeping this order matters, because a different order might hide a path the real game takes. At the end I call `Win32ReleaseDisplay` so later tests start clean.

The picture uses a pitch of 656 pixels, wider than the 640-pixel row, and fills the extra columns with 0xFFFF. Its four quadrants are pure red (0xF800), green (0x07E0), blue (0x001F) and a mid grey, 0x8410. With bit replication the grey expands to 132, 130, 132, which catches a conversion that gets the channel widths or shifts wrong. That would not show on saturated colours. I'll also sample the right edge at x = 639 in the top half and expect green, not white. This pins down that the blit stops at the width and treats the pitch only as a row stride.

I read back the screen DC at the client origin from `ClientToScreen` instead of the window's own DC or a `PrintWindow` capture. The screen is what the player actually sees, and it works whichever way the blit is done. There are two timing issues. First, the window must be on screen before presenting, so I drain messages with `PlatformPeekMessage` twenty times with a 10 ms sleep between. Second, the system may finish the blit after `PlatformPresent` returns. Rather than a single fixed sleep, I poll the top-left quadrant's pixel until it is non-zero, at most 200 times at 10 ms each. A black result then means a real failure, not a race on a slow machine.

The desktop may run at fewer bits than 24, for example 16 or even coarser. So each sample is compared with a tolerance: the largest per-channel absolute difference must be at most 8, one step of a 5-bit channel. The distance helper uses `std::max` with an initializer list, so the file needs `<algorithm>`. The failure message reports the quadrant, `PlatformDesktopBitsPerPixel()` and the seen colour in hex, so a failure on an unusual desktop can be diagnosed without rerunning.

Some edge cases remain. Another window covering the client area would break the readback; the test probably assumes an interactive desktop where the new window comes to the front. The picture buffer is a file-scope array because 480×656 16-bit values are too large to put on the stack comfortably. Using `kQuadrants[1]` for the right-edge check ties that check to the top-right quadrant, which is the green one.